Customer accounts export their rpc services to the central account with a response threshold. A reply that arrives later than that threshold is silently lost, because the way back to the requester is no longer kept. Nothing in the test suite documents or checks this behaviour. That leaves a gap: someone could lower the threshold below the central server's longest request time-out, and slow methods would start failing with no test catching it. We want a test that pins down this dropping, with a comment stating the constraint it implies.

The generated NATS config for each node writes `response_threshold: "<central::kResponseThreshold>"` on the customer account exports. NATS keeps the reply mapping across accounts only until that threshold passes. A slow service in B's account can therefore answer too late, and the central requester never sees the reply; it only times out. The real threshold is probably long, and waiting it out in a test would be far too slow. So I shorten it for the test instead of waiting.

I plan to start a single node on 127.0.0.1. Then I read nats-1.conf, replace every occurrence of the threshold string with "1s", write the file back, and call `Reload()` on the node. Replacing every occurrence matters because there may be several exports per account. Matching against the `kResponseThreshold` constant, not a literal, keeps the test in step if the value changes. In B's account I subscribe to `rpc.party-b.test.slow` with a handler that sleeps for as many milliseconds as the payload says and then publishes "late" to the reply subject. A flush makes sure the subscription is registered before any request goes out.

The test has to show both sides of the threshold. Central requesting with a 100 ms delay and a 5 s time-out must get "late", which proves the reload worked and routing still runs. A 2500 ms delay is well past 1 s but under the 5 s client time-out, so it must yield no reply. The failure then comes from the threshold and not the client. The subscription is destroyed at the end. I write the comment above the test so it states the rule: the threshold must be at least central's longest request time-out.